Today the service cannot actually drive the UPS units. Device, group and all-device control commands from the console go nowhere. The console link has no UPS control target. Three-phase (binary protocol) UPS units have no engine and cannot take control frames. Schedules do not run at the minute boundary. An SNMP shutdown-and-restart cannot send its second request after the required pause. The console's report request has nothing to start.

These gaps should be closed so that control, schedules, three-phase devices and reports all work from the running service, and stop cleanly when it stops.

Right now `Service::SerialCommands` is the only `UpsCommandSink` the service owns. It queues ASCII texts and Modbus PDUs, pausing the serial threads around each queue call. Its `SendDeviceControl`, `SendGroupControl` and `SendAllControl` are empty, and so is `QueueBinaryFrame`. `CanQueueFor` answers true only for ASCII and Modbus RTU. The link's services get it as `deviceCommands`, but `upsControl` is left null, with a comment saying the fan-out is not built yet. So a control request from the console has no target, and nothing is wired to `kCommThreePhase`. The real fan-out now exists as `UpsCommandFanOut`, and the sink interface changes so the three control calls return how many devices they reached. The old class would not even satisfy the interface any more.

My plan is to delete `SerialCommands` and have `commands_` own a `UpsCommandFanOut`, built from `ports_`, `tree_` and `clock_`. I hand that same object to the link both as `deviceCommands` and as `upsControl`. One object then does both the raw queueing and the control fan-out. I could have kept a thin wrapper around the fan-out, but that only duplicates the pause-and-resume logic the fan-out presumably owns now. I still need to check that it really pauses the serial threads around each queue call, as the old class did.

The fan-out also needs a way to send an SNMP SetRequest after a pause, for shutdown-and-restart. I give it a callback that calls `armDelayedSets(ms)`. That sets the one-shot timer `kTimerDelayedSets`, which kills itself and then calls `commands_->runDelayed()`. Going through the loop's timer keeps the delayed work on the loop thread, which is better than sleeping on a worker. If a second arm happens while one is pending, `setTimer` with the same id probably replaces it; that needs a look. `stop()` must kill this timer along with the others.

Three-phase units need the `BinaryUpsEngine`. I construct `binary_` like `ascii_`, with `upsEventLog_` and the log callback, and register it with `ports_.setEngine(kCommThreePhase, &binary_)`. Member order matters for the initializers: `binary_` sits before `ports_`, and `commands_` comes after `ports_`, `tree_` and `clock_`.

Schedules get a `ScheduleRunner`. It is built from `eventLog_` and a lookup that returns common text n from the current language snapshot, or an empty string when there is none. Every minute, in `secondTimerWork`, it runs `onMinute` under the tree's read lock and passes `*commands_`. After a map opens, the `afterOpen` hook calls `FindNextScheduledActions` with the current time. `loadEverything` already forces the first tick to count as a minute boundary, so schedules fire at once after loading.

For reports, I build `DatabaseReports` on the database thread, and a `ReportWriter` on top of it. Both come after `wireDatabase`, so `database_` already exists. `startReport` refuses while a report is running. Otherwise it starts a job from the tree, the languages, the history settings, the period, the install directory and a reader of the event log. The link's `startReport` calls this, and `stop()` stops the writer before the serial threads go down. Tests should pin down several things. A control request from the link now reaches the fan-out. A three-phase device gets its frames through `QueueBinaryFrames`. The delayed timer fires once and then dies. A second report is refused while one runs. A minute tick runs due schedules through the fan-out.